With substring matching on, a text that repeats a character or word lists the same dictionary entry again and again. In a long run of ね, every position finds 根, so the result list fills with copies and nothing else gets in. The same substring is also searched more than once. A Results box of 0 gives an empty list marked truncated, when users expect it to mean "no limit". Wanted: each distinct substring searched once, each entry listed once in sort-key order, truncation only when distinct entries overflow, and 0 treated as no maximum. This should hold in the normal mode and in the terminal tool's mode without kanji.

The worker tests pin down the present behaviour, and much of it is what I want to change. For こねこ, the substring search runs the whole text, then こ, ね, こ again, then こね and ねこ. The second こ can only find what the first one found. In the truncation test, a text of 480 ね with a limit of 3 searches the whole text and then ね at positions 0, 1 and 2. Each of those finds 根, so the list ends as 根, 根, 根. The status test sets the results field to "0" and expects "0 results -Results truncated-". That treats zero as a real maximum, which helps nobody.

The root cause has two parts. The substring loop is driven by position, not by content, so a repeated substring is searched again. The collected results also never check whether an entry is already in the list. Together these let one frequent character use up the whole result budget. I'll remember which substring texts have already been searched, and keep entries unique as they are added, so the limit counts distinct entries. Removing duplicates only when the list is displayed would be simpler, but it would still spend the maximum on copies and report truncation when it wasn't needed. The limit has to apply to distinct entries.

For the results field, "0", empty and negative all mean no maximum; "1" cuts the list at one. The engine tests check that with a wildcard query. The search window tests check that an emptied box is saved as 0 and still means no limit after a restart. In the worker tests I'll switch the truncated status check to a limit of 1 with "ne_", which gives "1 results" and truncated. I'll follow it with the same query at 0, which gives "2 results" and no truncation flag.

I'm rebuilding the truncation test so its text also contains こ: ねこ followed by 478 ね, with a limit of 2. It should still run four searches: the whole text, ね once, こ once, then ねこ at position 0. That last search fills the list with 猫, leaving 根 and 猫 and the truncated flag. This checks both that repeated substrings are skipped and that the loop stops once the list is full. In the こねこ test I only drop the second こ from the searched texts; the words and kanji stay as they were.

I'm adding a test that each entry is listed once. With ねこねこ in TS_NORMAL and in TS_NO_KANJI, the words should be 根, 猫, 子猫 in sort-key order, with no truncation. The kanji list is seeded with one empty record first, and the expected count afterwards is two in both modes. In the normal mode those two are 猫 and 子; the mode without kanji must keep them rather than clear or replace them. After each search I call HandOverFinishedSearch with a second argument that is true for TS_NORMAL. Its exact meaning still needs a look before I rely on it.

The same test covers a sentence, 子猫と猫と子猫, in TS_NO_KANJI; it should give 猫 and 子猫, each once. It ends with a limit of 1 on ねこねこ, which should give one word and the truncated flag, so overflow is still reported when there are more distinct entries than room.